A window running a conversion has no way to follow the jobs one by one. It cannot learn when each job begins, what output path it was given, or how it ended, including how many pages the document had. It also cannot choose the output paths itself. It should be able to do all of this, so that it can show per-job progress and results live.

Today ConversionRun::PushButton2_Click plans every output path with PlanOutputPaths and the host's outputChoice(), and the host has no say in that. It then sets job.output for each job and records the outcome straight into the RunReport. RunHost is told nothing until the final report. JobOutcome carries success, failure and lost-page details, but no page count, so a host could not show one even if it were told. I am adding hooks to RunHost. One is a virtual outputPaths that keeps PlanOutputPaths as its default, so current hosts behave the same. The others are no-op jobStarting and jobFinished. I am not putting callbacks on ConversionRun itself, because RunHost is already the seam that gives the run its dialogs and pump.

jobStarting fires once job.output is set, and jobFinished fires after files.removeAll(). The comment says a host is not told of a job the run was stopped in, and that still needs checking against how the guard g behaves when the run is stopped. JobOutcome gains pages, which defaults to -1. It is filled from CountTiffPages only once decoding succeeds, so failed jobs report it as unknown. Tests should check three things: an overridden outputPaths ends up in job.output, the start and finish calls pair up in list order, and pages stays -1 when decoding fails.